The test suite has accumulated cases that probably restate behaviour already pinned down elsewhere, or that lean on the environment, such as an installed comma locale. I want it trimmed to a leaner set whose remaining tests still cover the core text-reading, table and driver behaviour.

Right now this file has a ReadTextFile test that writes a 14-byte file into a TempFolder. The file starts with an FF FE mark and holds two-byte characters with a CR LF break. The test expects linesOf to give "1 2" and "3". It sits next to the unreadable-file test and the ParseDataPoints tests, and those stay as they are. I am dropping this test as part of a wider pruning that also removes the locale, caption, ClearTable and structure-slot tests in other files.

The risk is losing the only check on two things: decoding a marked two-byte file, and splitting on CR LF inside it. Before I remove it, I need to confirm that another test probably still covers marked-file decoding and line-break handling. If none does, that behaviour would go unguarded. No other code in this file depends on the test, so nothing else here changes.